A write whose read-back lacks a parameter, or holds one the rules refuse, now gets its own "bad read-back" result with its own reason text and code. For the operator it is simply a read-back that does not match what was written. It should be reported as a mismatch, the same as any other differing read-back.

Today resultReason and resultReasonCode each carry a case for RunOutcome::BadReadBack. One gives the text "読み戻した値が使えません: %1" with result.detail, and the other gives the code "bad-read-back". I am dropping that value from the RunOutcome enum. The mapping from Outcome::BadReadBack in runOutcome will then return RunOutcome::Different, because a write reads back in order to compare. So these two switch cases have to go, or the switches will not compile against the smaller enum. The Different case already builds its text from result.mismatchedKeys, and I leave it as it is.

One edge case still needs a look. When a bad read-back arrives as Different, mismatchedKeys may be empty, and "照合失敗: " would then list nothing. I should check how mismatchedKeys gets filled for that outcome. A test should pin down that a BadReadBack report ends up as RunOutcome::Different with the code "different". Other consumers of "bad-read-back", such as logs or scripts, probably need updating too.